Several dialogs each build their own captioned input rows and push buttons by hand, and they have drifted apart. One strips "&" and ":" from accessible names, another strips only "&", and the logon batch-file dialog uses the raw caption for its file fields. A screen reader can therefore announce mnemonics or trailing colons on some forms and not on others. Every captioned field and dialog button should be built the same way: same object-naming pattern, label buddied to its field, non-auto-default buttons, and accessible names cleaned the same way everywhere. Future forms should get this without copying code.

In this dialog the constructor makes its OK, "Create && Schedule Task" and Cancel buttons with a local lambda. The lambda sets the object name, sets the accessible name by turning "&&" into "&", turns off autoDefault and adds the button to the row layout. AddFileRow builds a QLabel named "lbl"+name and a QLineEdit named "edt"+name, gives the edit the caption as its accessible name unchanged, sets the label's buddy, and places both in the grid before adding the browse button in column 2. The new-task wizard and the task editor have near copies of this code, each with its own Plain helper that cleans the caption differently. That drift is the real problem. Fixing one copy would leave the others inconsistent. A shared header with AddButton and AddCaptioned keeps one rule for accessible names. The label/edit/buddy/grid sequence then lives in one place, and this file just calls the helpers.

Some details need care. AddFileRow still computes `row` itself for the browse button, so AddCaptioned has to pick the row the same way, with the count check done before inserting. Otherwise the browse button would sit on a different line from its edit. I pass `qPrintable("edt" + QString(name))`. That pointer is only valid for the full expression, so the helper must copy it into the object name right away. The helper probably derives the label name by replacing "edt" with "lbl", and this dialog relies on that to keep "lbl"+name. I also need to check how the shared cleaning treats "&&", so "Create && Schedule Task" is still spoken with an ampersand.

A test should check, for each file row, the edit and label object names, the buddy link, the accessible name, and that label, edit and browse button share a grid row. For the buttons it should check object names, accessible names, autoDefault off, and OK as the default.